A JSON settings hook store handles malformed input badly. A truncated file, a trailing comma, or a leading comment makes the raw nlohmann parse error escape instead of a HookStoreError. So callers get no printable message, and the file is not refused the way other bad shapes are. Such files should be refused with code 1 and a message giving the path and the line and column. The file must be left untouched.

Today the test table treats a parse failure as code 0, "the JSON parser's own error". It lets a nlohmann::json::parse_error escape and only checks that the file was not rewritten. That leaks a library exception type to callers that expect HookStoreError with userMessage(). The header comment also limits code 1 to "a JSON root that is no object". I want code 1 to cover any file that is not a JSON object: not strict JSON, a key given twice in one object, or another kind of root. The message should read "<path> 不是合法的 JSON（第 L 行第 C 列），拒绝改写". The cases should pin the positions. An unfinished "{\"hooks\": " fails at line 1 column 11, the trailing comma at column 9, and a "//" comment at column 1. That means the store has to catch the parse error and turn the byte position into a line and column. Comments and trailing commas must stay disallowed rather than tolerated, because the rewrite could not keep them.

Duplicate keys need the same refusal, since nlohmann silently keeps only one and the rewrite would lose the other. While I am changing the parse, numbers should come back spelled as they were. The writer now takes a binary value with the "num" subtype as verbatim number text. I expect the store's parse to use that for numbers, but I still need to check the parse path that feeds it. In the test I drop the parse_error catch and the code-0 convention. Every case then expects HookStoreError with an exact code and message, and the file must stay byte-identical.